BMP RLE files that claim a large image over very little data get rejected as truncated. The reason is explained only vaguely today and the public documentation does not mention it. The exact limit should be stated so users can tell which files are refused.

DecodeRle takes the data end from the reader's size, shortened by SizeImage when that field is nonzero. It then computes DataBytes from PixelStart to that end. It throws "BMP file truncated: too little RLE data for the image size" when W * Ht exceeds 2^20 plus 4096 times DataBytes. An image exactly at that bound still passes. The comment above the check justifies it by saying real RLE data never describes more than a few thousand pixels per byte. That is a claim about files in the wild, not the rule the code applies. It also leaves out the free first megapixel.

I am not changing the check, only the wording. The comment should state the rule as the decoder's own policy: at most 4096 pixels per byte beyond a first megapixel. The DecodeBmp comment in the header should say the same, so callers learn the limit without reading the decoder. That comment can also say that pixels an RLE file leaves out take palette entry 0, which I should confirm against the decoder first. Since no behaviour changes, no existing test should break. A test pinning the image sizes just at and just over the bound would probably be worth having.